The SGERG compressibility iteration recomputes the same virial expression, 1 + B·ρ + C·ρ², up to twice per pass plus once more at the end, and also repeats gasConstant·T. This repetition makes the loop harder to read and easy to let drift. The same factor should be computed once per density, and the results must stay the same.

Inside the do-while loop of compressibility, each pass first sets rho from a times the virial factor taken at the previous rho. Then it evaluates the factor again at the new rho to get pCalc. After the loop it evaluates the factor a third time at the final rho to return Z. The second evaluation in a pass, at the new rho, is the value the next pass needs, and the last one is also what the return needs. So one evaluation per density is enough. I will keep a running z, seed it from the initial rho guess (1/(a+B)), and update it right after rho changes. A small lambda capturing B and C keeps the formula in one place. I will also hoist gasConstant·T into RT and build a from it.

The lambda takes rho as float and returns Real, which matches the old expression because rho is already stored as a float. The pass limit, the Failure throw, and the tolerance check stay as they are, and so does the store() rounding. A test should pin compressibility outputs for a few gas compositions, bit for bit against the current values, and also cover the path that throws.